The foreign-writer step in the NtxTree test that checks whether counted key positions survive a close and reopen does not change the file's content: it writes back the very same bytes and only moves the change time. It therefore cannot show that position counts kept from before the write would give a wrong answer. I want that step to make a real edit to the index that a foreign writer could make. Size, header, root page and modification time should stay as they were, and the test should then require the position that the edited file gives.

Right now the block XORs one byte with zero, rewrites the file and restores the modification time with utimensat. The data is identical, so the expected last position stays kKeys + 1. A wrong reuse of the old counts would give that same answer. Only the reads counter (more than 10, "counted afresh") tells the two cases apart. I want the answer itself to differ. So I find the leftmost leaf by searching for the first key's text, "00000005", and round its offset down to the 1024-byte page. I read the page's little-endian key count, require it to be above 2, and write back n - 1 with put16. That takes the leaf's last key out, and its slot becomes the leaf's empty right child. The leaf keeps at least two keys, so the tree stays well formed, and the last key's position drops by one.

Probably the code detects a change through the file's identity and times. So after restoring the times I stat the file again and assert that st_size and st_ino match the earlier values. That rules out a changed size or a new inode as the cue that triggers the recount. Then the test expects kKeys as the last position, with a message saying that kept counts would answer one more, and still expects a fresh count. The later build(kKeys - 1000) case stays as it is.